Lossless crops today can only replace an existing output file or keep it. Users want a crop to be able to go under the next free name instead, and to be told which file was actually written, since it may not be the name they asked for.

Right now LosslessCrop takes a bare ExistingOutput that defaults to kReplace, and its result reports what region was written but not where. The encoder and AtomicOutputFile are moving to an OutputPolicy that lives under platform. It carries the existing-file rule (now including kNextFreeName), a durable flag and an optional shared OutputSession. So this header has to include platform/OutputPolicy.h and accept a const OutputPolicy& defaulting to {}. I could have added the new enum value and stayed with the old parameter, but then the durability and session choices could never reach the writer. RecompressCrop gets the same signature, so the two stay parallel.

LosslessCropResult needs an output field for the name the file really got. With kNextFreeName it can differ from the destination. It is probably empty when notDone or when the crop fails. The implementation and every caller passing ExistingOutput still need updating. Tests should check that a default call still replaces. They should also check that kNextFreeName leaves an existing file untouched and that output names the new file.